Statistics reporting currently decides whether to send an event by asking the application delegate whether analytics were initialised. That ties the statistics code, and its tests, to the app delegate. The gate should come from the event client's own setup state, so event reporting stands on its own.

Right now DataEvent returns early unless appDelegate()->initTallock is true. That makes the statistics file include AppDelegate.h. It also forces the DataEvent test to build an AppDelegate, install it on NSApplication, and flip initTallock by hand. The fact being checked is really "has the event client been set up". The event client module already owns the client, so it can also own that flag. I want the check to read eventClientIsSetUp() and drop the delegate include. The configuration path in AppDelegate should go through setupEventClient, which calls setup on the client and marks it set up.

One edge case: when setEventClient swaps in a recorder or restores the library, the flag must reset to false. Otherwise a test could inherit a set-up state. The flag is plain state in the current() struct, touched only on the main thread. The test should pin down two things: an event sent before setup is dropped, and events sent after setupEventClient reach the recording client.